The report-flood benchmark gives one number for the daemon's CPU, its percent of a core. When that number is high, there is no way to tell whether the time goes to the MQTT library, to the per-link receiver workers or to the main event loop, so finding the cost means guessing. I want the benchmark to also report the CPU spent by each group of daemon threads, plus what could not be assigned. Separately, rig setup is slow because the simulated printer clients connect one after another. They should start together, and a failure should still name the printer.

Today BM_ReportFlood reads the daemon's utime and stime from /proc/<pid>/stat before and after each iteration and reports the difference as cpu_pct_of_core, together with max_ping_ms. That shows how much the flood costs but not where the cost lands. The inbound handler probably spends a good share of it formatting a log line per message, and the same work changes those lines to debug and trace. To see whether that helps, and what remains, I need the figure split by thread.

Linux already keeps the split. Every thread has /proc/<pid>/task/<tid>/stat with the same field layout as the process file, and a comm file holding its name. So I turn the parser into cpu_seconds_of, which takes a folder, and keep cpu_seconds(pid) as a thin wrapper so existing callers stay the same. thread_cpu walks the task directory and records each tid's name and CPU seconds. cpu_by_thread_name then subtracts the before reading from the after reading for each tid and sums the results by name, so the many workers that share a name (one per link) fold into a single counter. Grouping by name is the useful level here. Per tid would flood the report with entries that mean nothing from one run to the next.

There are edge cases in how the readings line up. A thread that starts during the iteration has no before entry, so all its time counts from zero, which is correct. A thread that exits during the iteration is missing from the after reading, so its time is lost. The directory iterator takes an error_code, so a daemon that has gone away gives an empty map rather than an exception. The kernel also counts each thread in whole clock ticks, and a worker that runs briefly many times rounds down, so the named sums come out below the process total. I do not hide that gap. cpu_pct.rest reports total minus named, and a comment explains why it is there. Each name becomes a counter "cpu_pct." plus that name, divided by wall time like the total.

Setup is the other problem. Rig creates the printer clients in a loop and calls start() on each one in turn. A single connect and subscribe takes about two seconds of library polling, mostly idle, so the wait adds up for every printer. I create and configure every client first, setting the responder before start now, then start them all on separate threads and join. The results go into a vector<char> rather than a vector<bool>, so each thread writes its own byte, a separate memory location, rather than one bit of a word shared with the others. After the join I check each result and fail naming the printer by its device(). I still need to confirm that PrinterMqtt exposes device(), or add it.

I thought about a thread pool and about a single thread driving all the clients' polling. Both need more machinery in the test helper than one short-lived thread per printer, and the printer count in this rig is small.

For tests, the benchmark itself carries the new counters. The log-level change is better pinned by the log capture helper. It needs to record each record's severity, clear it with the rest, and count matches at exactly one level. Then a test can assert that inbound lines now come out at debug and payloads at trace, and none at info.